Two test files each carry their own private copy of the same helper, which reads a file's first bytes by the raw bytes of its name. The copies already differ in name. Tests should share one definition so they cannot drift apart and new tests can reuse it.

Right now this test file defines contentsByBytes locally. It opens the path with fopen in binary mode, reads up to 64 bytes, and returns "<missing>" if the open fails. The file-saving tests hold an identical function under the name contents. The two are pure duplication. Going through QFile and a QString path is not an option, because these tests depend on names whose bytes need not be valid text. So the helper has to keep working on QByteArray paths with stdio.

I will move it into a shared header, byte_named_files.h, under the name contentsByBytes, and include that header in both test files. In the file-saving tests, calls to contents become contentsByBytes, and the local copy goes away. The header also has to be wired into the test build, and any file-scope name clashes need a look. The behaviour must stay the same: the 64-byte cap and the "<missing>" marker. That way the existing comparisons, such as "1 END\n" and "old", keep passing unchanged.